A damaged window cache can make a window open off every screen, at an absurd size, or not at all. A row can hold a negative height, numbers near the integer limits, text, a blob or a fraction. When a window's saved position is read back, any value that is not a whole number inside the virtual desktop should make the whole row count as missing, so the window opens at its default place instead. A row with a negative size should still be kept by the store, but should read as missing. Numeric text such as '410' should still be read as a number.

Today mCodeBaseCsh::SQL_s_Cache_FetchWindowPosition probably reports success for any row it finds under the window name and copies height, width, left and top into the mCodeBaseGlv globals. The UpdateBounds test expects found to equal "was stored", which includes rows with a negative height. Nothing checks that the numbers describe a window that could exist on the desktop, or that they are whole numbers at all. A hand-edited or corrupted file can therefore place a window at 2147483000, give it a width of 2147483647, or pass a string or blob into the size.

I want the check at read time, not only at store time. The damage I care about comes from files that bypass the store. I keep the store's behaviour as it is: a negative height is still written, and the row is still present in csh_win_main. That row now reads as missing. A height of 0 still reads as found. I judge each value against the virtual desktop, which in the tests is one 1920 by 1200 screen. Left can go down to -1920 and up to 1920, and top can range from -1200 to 1200. A height of 1201 or a top of 1201 fails. If any value fails, the fetch returns false and none of the globals change, so a half-applied row cannot mix with defaults.

Type matters as well as range. The column takes numeric text like '410' as a number, so that passes. 'tall', X'0102', 860.5 and 9223372036854775807 must all fail. I have to read the stored type or value carefully rather than let the driver coerce it silently to 0 or truncate it.

The tests need to pin down several things. The row-count query shows that the store keeps negative sizes, and found follows c.stored together with c.height >= 0. A separate table inserts raw rows with edge and off-type values. Before each fetch, SETpWinLeft sets the left to -1, and after a miss GETpWinLeft must still be -1. The window pattern tests in the other file separately check that such rows leave the window at its form's place. Those tests probably rely on this fetch refusing them.